The repeater offset the operator sets in the channel table's preferences is forgotten when the program closes. Every new session falls back to the default offset, so the operator has to re-enter it each time. The chosen offset should be stored with the other user settings and come back at the next start.

Today the settings store only handles the recent-files list, under "recentFiles", and the frame geometry. It writes recent files and then calls sync so that another instance started later sees the list at once. No preferences are kept at all. I want a second store beside the recent-files one. It implements the PreferencesStore interface over the same QSettings and keeps the repeater offset under a "preferences/repeaterOffsetMHz" key. In main it gets wired into the channel tables' Preferences. I store the offset as text through FrequencyText and read it back with ParseOffset. That keeps the value in the same MHz form the operator types, rather than as a raw number whose units could drift. Saving also calls sync, for the same reason as with recent files.

On load, an empty or unparsable value leaves the default from PreferenceValues untouched. The range check stays in Preferences, so the store only decides whether the text parses. A test should round-trip an offset through a temporary settings file. It should also check that a missing key gives the default, and that garbage text gives the default rather than a crash or a zero.